Every fuzz target in the project repeats the same boilerplate. Each one defines its own aborting REQUIRE macro, turns the raw fuzzer bytes into text by hand, and several reload the shipped standard data and quadrature rule themselves. The wanted outcome is one shared helper that the targets use, so this boilerplate lives in a single place and cannot drift between targets.

This target, the one for the standard-data parser, defines REQUIRE as an abort-on-failure macro. It includes the headers cstddef, cstdint, cstdlib and string_view to support that macro, the entry point's signature, and to build a string_view from the fuzzer's data and size with a reinterpret_cast. The library, numtext, scenario, uncertainty, measurements and patients targets carry the same lines, and the CSV target carries the same macro and integer headers but builds a std::string instead. Some of them also keep their own static StandardData loaded from ORVANE_SOURCE_DIR "/data/orvane.dat" and a QuadratureRule built from its tables. I'm moving all of this into one header, fuzz_support.h. It provides REQUIRE, fuzz::inputText, fuzz::shippedData and fuzz::shippedRule. A common header is better than copying a fix across eight files.

For this target, the change is to include the new header and drop the local macro and the cast. I'm also dropping library/standards.h, on the assumption that the shared header brings in StandardData and parseStandardData. I still need to check that. The header must also supply the fixed-width integer types and size_t that the entry point's signature uses. The failure behaviour should stay the same: REQUIRE must still abort so the fuzzer reports a crash. The DataFileError checks on "fuzz.dat" and the "number " position prefix stay as they are. Running the existing corpora should show that nothing in these properties changes.